When video is rescaled into the encoder's picture, colour information about the source is currently ignored. HD sources that use a BT.709 matrix then come out of an SD encode with the wrong matrix, so colours shift slightly. The wanted behaviour is that a re-encoded picture carries a correct colour description. When the source matrix does not suit SD output, the picture should be converted to the SD matrix, so colours stay faithful.

Right now both the setup in SetupVideoEncoding and the mid-stream format change in FollowPictureFormat build the scaler with a plain sws_getContext from the input format to enc.pix_fmt. No colour matrix or range is passed, so swscale uses its defaults and the source's matrix is lost. To fix this I first need the colour description per stream. The stream description now carries primaries, transfer, matrix, range and display rotation, and the output stream state gains ToSdMatrix, SourceMatrix, SourceFullRange, a MatrixScaler and a MatrixPicture.

I will put the decision in a new picture_colours module. DescribeEncodedColours decides whether to switch matrix. MakePictureScaler builds the scaler and is used at both setup and format-change points. When a matrix change is wanted, the main Scaler writes RGB into MatrixPicture, and MatrixScaler converts that RGB into the encoder's format. DoVideoOut runs these two passes, and the single pass stays in place otherwise. One subtle point is that reading sws_flags from ScalerDefaults has to move ahead of the VideoResample branch, because the colour setup needs SwsFlags even when no resampling happens. Tests should check an HD BT.709 source at SD size, with both full and limited range, and a source that needs no matrix change.